Building the listed text of paths for hash lists is slower than it should be. Nearly every name is plain printable ASCII and needs no escaping, yet each character still goes through the full per-character check, and each name's text becomes its own string before being joined. Listing many or long paths should cost little extra when names need no escaping.

Today hash_list_holds_as_it_is treats only the backslash as a one-byte shortcut. Every other byte, printable ASCII included, goes through kept_character_length with NameForm::HashList. Names are almost always made of ASCII from the space up to DEL, and all of those are kept, so I can step over any byte from 0x20 up to but not including 0x80 directly. Only control bytes and bytes from 0x80 up, where UTF-8 validity and XML's allowed characters matter, still go to kept_character_length. The backslash falls in that range, so it stays kept as before, and DEL is kept too. A test should check that ASCII names with a backslash or DEL are still held as they are, and that control bytes and invalid UTF-8 still are not.

For the callers, hash_list_name_text returns a fresh std::string for each name. I'm adding append_hash_list_name_text, which appends the name's bytes straight to `out` when they can be held as they are. Otherwise it appends what hash_list_name_text gives, so the `taken` retries keep working. This probably pairs with a path_text overload that takes names already split, and with an append_name helper that grows one output string and a folder string. names_in switches from std::filesystem::path to a string key. Those callers still need wiring up. A test should also check that appended output equals what the existing function returns, including for escaped names.